Several test fixtures each repeat the same setup: create a form, give it bounds, show it, and provide a templated Add that makes a control, parents it to the form and positions it. FormTest is one of them. I want FormTest to share that setup with the other fixtures instead of keeping its own copy, with the same form position and size, so fixes land in one place.

Right now FormTest owns a TForm member. SetUp places it at 40, 40 with a 640 by 480 size and shows it. An Add template calls Make, SetParent and SetBounds. The Lists and Input fixtures have near-identical copies. I'll derive FormTest from a shared ShownFormTest base in support/ShownForm.h. The base takes the form's rectangle as left, top, right, bottom, so 40, 40, 640 by 480 becomes {40, 40, 680, 520}. I'll pass it from FormTest's constructor and drop the local SetUp, Add and form.

FormTest still needs Settle and the TTestHooksScope member, so those stay. One subtlety: hooks used to be declared before form, so it was built before the form and torn down after it. The form now lives in the base class, so it is constructed before hooks and destroyed after it. I need to check that the hooks scope doesn't have to wrap the form's whole lifetime. The existing bitmap comparison tests should pass unchanged, since the geometry is the same.